Some of the test sources no longer match the project's formatter style. Running the formatter over them rewrites include ordering, test-case lists and lambdas. Any format check, or anyone who formats on save, therefore gets unrelated whitespace churn mixed into real edits. I want the results-model test file, and the other test files with the same drift, brought in line with what the formatter produces. No test may change meaning: every parameterised case must keep its name, inputs and expected values, so the suites instantiate and pass exactly as before.

The results-model test file lists its includes alphabetically in one block, with ResultsListModel.h between ResultRowStore.h and the Qt headers. The formatter's configuration probably treats the header under test as the main include. It wants that header first, in its own group, so I move it to the top with a blank line before the other project headers. Inside the INSTANTIATE_TEST_SUITE_P calls, the formatter bin-packs the values up to its column limit. So TwentyNines and TwentyZeros share a line. The RemoveFew ChangeCase gets a multi-line lambda body, though its single-line form is shorter than the TwentyNines line. The worked-example and bad-entry suites in another test file have the same drift, so I reformat them too and don't leave a half-formatted tree.

The delicate case is EmbeddedNul. Its value is built from two adjacent literals, "12\0" and "34", with an explicit length of 5. The split is deliberate. If the two were merged into one literal, the escape would absorb the following digits as octal, and the string would change. The formatter puts the two literals on separate lines, which keeps them apart. I need to check that nothing joins them and that the length argument of 5 still goes with them. I also accept the formatter's layout as it comes and don't hand-tune it, so a second run doesn't undo my work.

Nothing outside whitespace and include order should move. As verification, the formatter in check mode should report nothing on these files. The RowStoreTexts, ResultsModelChanges, WorkedExampleRun and BadEntry suites should instantiate the same case names, since the name lambdas are untouched, and they should all still pass.